The check for whether two paths name the same folder runs its own stat calls and compares device and inode by hand. Several other places in the project do the same. This comparison should come from the shared platform layer, so that every caller judges file identity the same way.

Today sameFolder first compares the two paths with trailing separators stripped. If they differ, it stats both paths and returns true only when both stats succeed and st_dev and st_ino match. The same hand-written stat-and-compare shows up in the encrypted store's resume, the vault's folder checks and the hide operation, each in a slightly different form: some use stat, some lstat, some fstat, with pairs or separate fields of quint64. I am moving them all to platform::FileIdentity. Here that means taking FileIdentity::ofPath of each path and comparing the optionals. I include the HeldEntry header, which probably declares FileIdentity.

The first optional has to be engaged before the comparison. Otherwise two paths that both fail to resolve would compare equal as two nullopts, and the function must still return false when either path is missing. ofPath should follow links the way ::stat does, so that symlinked folders still count as the same folder. A test should cover three cases: a symlink to the folder counts as the same, two paths that do not exist count as different, and two distinct folders count as different.